When a rendered WAV is saved over an existing file, a symbolic link at that path is replaced by a plain file and the file's permissions are reset to a fixed mode. The saved file should keep the target's link and mode, and nothing should change until the save succeeds.

Today WavWriter::create makes its own temporary file with mkstemp next to the target and forces its mode with fchmod to 0644. writeAll loops on write, retrying on EINTR. commit patches the header with pwrite, then calls fsync, close and rename over path_, and then fsyncs the folder. The destructor unlinks the temporary file if there was no commit. Because rename goes straight onto the path, a symlink there is replaced by a regular file, and any custom mode is lost. The play-list export in the command-line tool has its own writeFileSafely, and PlayTable has its own WriteOps. Both are copies of the same idea with the same flaw.

Rather than patch three copies, I'll put one save path in orbelo/base/AtomicSave.h. WavWriter will hold a unique_ptr to a forward-declared base::AtomicFile, so its destructor must stay defined in the .cpp, where the type is complete. The header patch needs a positioned write (writeAt). Errors now come from status().error. A failure to create the temporary file probably shows up only on the first header write, so create still returns that error. PlayTable's WriteOps becomes an alias of SaveOps, so its fault-injection tests should keep compiling. I still need to check whether the folder fsync survives in the shared code. Tests should check that a symlinked target keeps its link and the file it points to receives the data, that the target's mode is preserved, that a writer dropped without commit leaves no temporary file, that a failed commit leaves the old target unchanged, and that the final header carries the correct data size.